The lock wait is meant to sit in the system's own queue while another program holds the file, so it takes the lock the moment that program lets go. The current tests only check that the wait ends when the lock is released and that it respects its limit. A wait that quietly falls back to retrying every few milliseconds would pass them too, yet it could miss a release shorter than its interval. A Linux test should show that the waiting request really is queued on the file, and that it then gets the lock.

The existing tests, such as lockWaitEndsWhenReleased and lockWaitIsBoundedOnEachThread, judge the wait only by its outcome: whether it succeeded or was refused, and how long it took. The alarmSignal comment describes two ways a wait can run. In one, it is a request in the system's queue, ended at its limit by an alarm on a real-time signal. In the other, used when that signal already has another handler, is ignored, or the handler is refused, it retries the lock every 10 milliseconds. With a release that lasts longer than 10 milliseconds, both paths end the same way, so the existing tests cannot tell them apart. Timing cannot tell them apart reliably either.

Linux shows the difference directly. /proc/locks lists every granted lock, and it lists every waiting request on a line whose id is followed by "->". Each entry names its file as MAJ:MIN:INODE. I can build that field for the test file by calling stat, formatting major and minor as two-digit hex and the inode in decimal, which needs sys/stat.h and sys/sysmacros.h. A helper then splits each line of /proc/locks into words. The kind sits at word 1 for a granted lock and at word 2 for a blocked one, and the line must contain the file field as a whole word. Granted locks from the other program should show up as POSIX. The waiter locks through its own descriptor, opened with O_RDWR and O_CLOEXEC, so its queued request should probably show as OFDLCK. I look for that kind on a blocked line.

Some systems break this check, and the test must skip there rather than fail. If /proc/locks does not exist, the test skips. The device numbers in /proc/locks may also differ from the ones stat reports, for example on some layered filesystems. To catch that, I first confirm that the holder's POSIX lock is listed under my field, and skip if it is not. That way a missing OFDLCK line later means the wait really was not queued, not that I built the wrong name.

The sequence has to end cleanly whatever happens. LockHolder holds the lock for 60000 ms, which is far longer than the test runs, and the waiter's own limit is 60 seconds. I poll /proc/locks every 10 ms for at most 5000 ms. After that I release the holder whether or not the request was seen, then join the thread and close the descriptor. Only then do I verify what the wait did, so a failing check never leaves the thread blocked or the file locked.

The test pins down two things. The first is that a blocked OFDLCK request appears on the file while the other program holds it. The second is that WriteLock then returns error 0 once the lock is let go. A polling fallback would pass the second check but fail the first, and that is exactly the regression this test is meant to catch. The alarmSignal comment is also being reworded to say that the wait checks the system accepted its handler. That is worth keeping consistent with this test's premise.